Several BMP-reading test files each hand-build BMP files byte by byte. The KMZ export tests keep their own WriteBandedPlan, the KMZ failure test writes a 24-bit header inline, and the GeoTiff large-plan test builds its own run-length coded plan with a slightly different palette and run layout. Each copy repeats the same header-packing code, and the copies have already drifted apart. I want one documented way, shared across the test files, to write BMP headers and banded run-length plans. That makes new large-plan tests cheap to write and keeps the synthetic files consistent.

Today the shared test-support header has helpers such as MapsTo but nothing for building BMPs. The KMZ test defines WriteBandedPlan locally. Its 8-bit RLE plan has a red-to-blue palette, runs of at most 250, and index row / 500 * 16 + x / 1000. The KMZ failure test packs a 54-byte 24-bit header with its own le32 lambda. The GeoTiff test builds a 2100 x 40 plan with 210-pixel runs and a palette in which blue and green both equal i. All three repeat the same file-header and info-header layout.

I'll split the work in two. One inline helper produces the file and info headers for a bottom-up BMP with a 40-byte header, taking width, height, bit depth and compression. It appends a 1024-byte palette only when bits is 8, so the data offset is 54 plus the palette size. WriteBandedPlan moves into the header as an inline function built on that helper, and its comment states the index formula so callers know what the pixels hold. The KMZ failure test then uses the header helper with 24 bits and compression 0. It still gets exactly 54 bytes, which its write assertion expects. The GeoTiff test calls WriteBandedPlan with 2100 x 40. I'd rather reuse the KMZ layout than keep a second generator, because that test only needs a wide plan, not particular pixel values. I should still confirm it asserts nothing about colours. With width 2100 the last run is clamped to 100 pixels. All 40 rows fall in band 0, so the indices stay within the palette.

The header now needs algorithm, cstdint, fstream and vector. The functions must be inline because several test files include the header. The bmp test file has a similar duplication: two identical name-sanitising lambdas in its INSTANTIATE_TEST_SUITE_P calls. I'll fold those into one CaseName function there. No new test is needed. The existing KMZ, GeoTiff and bmpsuite tests must keep passing unchanged, and the GeoTiff plan must still exceed 2048 pixels so its overview path is exercised.